When the host closes the plug-in editor, deactivates the plug-in, or destroys it while the user is still dragging a control, the drag never finishes. The host is left with a parameter gesture that stays open. Any drag that is cut off this way should end as if the mouse had been released, and the host should receive a gesture end for every gesture still open.

Today EditorEmbedding::destroy tears down routing, focus, the component listener and the editor itself. It never tells the editor that a mouse button is still down. A slider in mid-drag is deleted without ever getting its mouse-up, so the processor never sends the matching gesture-end notification, and the host never receives CLAP_EVENT_PARAM_GESTURE_END. I'll include PointerRelease.h and call releasePointer(*editor) at the start of destroy, while the editor and its routing still exist. That way the drag ends through the same path a real release takes. I'll also add endDrag() so that deactivation can end a drag without destroying the editor.

Releasing the pointer alone is not enough if the editor emits nothing, or if begin and end arrive out of pairs. So on the instance side, OpenGestures gates which begins and ends reach the host, and closeAll() covers whatever the release missed. guiDestroy and the destructor go through destroyEditor, and deactivate calls endGestures. A test should pin down three cases: closing the editor mid-drag, deactivating mid-drag, and destroying the instance mid-drag. In each case the host should see exactly one end per begin. Calling destroy a second time should be a no-op.